A restore from the network backup list checks only that a sealed backup opens with the school's passphrase. It never checks that the file was made for this school or sits under the name it was sealed for. An older backup copied over a newer name, or another school's backup, restores without a word. Plain, unsealed archives also restore silently even after the school has set a passphrase. Restores should refuse a sealed backup that is under the wrong name or school. They should let the user knowingly accept plain or old-format backups, and the command line should need `--allow-unsealed` for that. Each restore should also report when the backup was sealed.

Today `NetBackup` seals the term archive with the passphrase alone. `NetRestore` downloads the object and, if `IsSealedFile` says it is sealed, asks for the passphrase and runs `OpenSealedFile`. It then goes straight to `RestoreTermKeepingCurrent`. A plain archive skips the passphrase and is restored as it is. The seal proves that the contents were written by someone holding the passphrase and were not altered. It says nothing about which object key they were stored under. Two sealed backups of the same school are interchangeable on the server, and so are two schools' backups that share a passphrase. Nothing in the restore path would notice.

The binding has to live inside the authenticated data, not in object metadata or the key itself, because those are exactly what can be moved. So `SealFile` takes a label: the institution code, the listed name and the seal time in seconds since the epoch. `OpenSealedFile` hands the label back. The sealed format needs a new version for this. Version 1 stays readable but carries no label, so the opener returns an empty optional for it. I could reject version 1 files outright, but that would strand every backup sealed so far. I would rather ask the user.

The restore then splits three ways before anything local is touched. A plain archive is taken as before when the school has no passphrase verifier, so schools that never set one see no change. Once a verifier exists, the user is asked first. An unlabelled sealed file gets its own question, because it is authentic but could be under the wrong name. A labelled file whose code or name differs from what was asked for is refused outright with a message naming both the key it was found under and what it was sealed as, along with its seal time. The refusal is also logged. Asking is wrong in that last case: the mismatch is certain, not merely unvouched. All of this happens before `HoldDataRoot` and before `RestoreTermKeepingCurrent`, so no term file changes on a refusal.

The question goes through a new pure virtual on `NetBackupUi`, so every UI must decide how to ask. The window uses its cancel-first warning. The command line probably refuses unless `--allow-unsealed` was given, and that needs a look there. Its question texts sit next to `RestoreQuestion`.

Reporting the seal time means the `fs::path* kept` out-parameter is too narrow. I will replace it with a small struct holding `Kept` and an optional `SealedAt`. `SealedAt` stays unset for plain and version-1 backups. The window's success message then adds the seal time line when it is known. The existing test that read `kept` moves to the struct.

Tests should pin down several cases:
- A correctly labelled backup restores and reports its time.
- An object copied server-side onto another name, or into another school's folder, is refused with data untouched and no passphrase-only bypass.
- A version-1 sealed file asks and obeys the answer.
- A plain backup now costs one extra scripted answer once a passphrase exists, and none when it does not.
- The CLI exits with failure and a message without the flag.

The scripted UI should record the questions so tests can tell which one was asked.